The app's GUI tests each carry their own setup for a console under test. The login page tests define a private console struct. The window tests share a helper header of their own. The refresh tests keep their own window-access struct, alert answerer and row lookups. These copies have drifted apart: they differ in how the environment is reached, how the window is closed and what the column chooser is called. Every new test has to pick one of them. I want one shared set of test helpers used by all these folders, with the tests asserting exactly what they do now.

Today the window settings test includes a header of its own folder's helpers and works in a `windowtest` namespace. It builds a `Console` from just a host number and reaches the environment through a public `env` member: `console.env.dir()`, `console.env.startService()`, `console.env.readFile(...)`. It ends the window with `console.close()` and checks `Access::chooser(w)`. The login page test has its own `Console` struct holding `env(10, host, password)` and creating and destroying the logger. It also has its own `child<T>` lookup. The refresh test declares its own `brRigWatchTestAccess` next to an `AlertAnswerer`, `settle`, `rowOf` and `groupLabels`. That makes three copies of the same idea, each a little different.

The cause is that each folder grew its helpers on its own. The fix I want is one fixture and one access class in the shared test support, used from every folder. The other choice would be to promote the window folder's header as it stands. But that ties the loopback net to one folder, and the login tests need net 10 while the window tests use another. So the shared fixture takes the net as an explicit first argument. Each file states its own with a `kNet` constant and a short comment: 11 for the window tests, 10 for the login page. My guess is that the nets keep the folders' loopback addresses apart when suites run side by side, but that still needs a look.

Reaching the environment becomes a call, `console.env()`, instead of a member. That lets the fixture own and order its parts, such as the logger and the environment, without exposing the field. Closing becomes `closeWindow()`, which says what it does rather than suggesting the fixture itself is torn down. The access name `chooser` becomes `columnSelector`, the shared class's name for the same widget. In the settings test I switch to `using namespace apptest` and the shared `ConsoleFixture` and `WindowAccess` headers.

Some things have to change alongside. The old folder header probably pulled in `brRigWatch`, `Globals`, `BrAbstractTableView` and `HardwareModel`, so the settings file now includes them directly, along with `QCheckBox` for the check-box test. The pictures test needs `brRigWatch` and `BrAbstractTableView` plus `QTreeView`. The login page test drops its struct and `child` template and takes both from `apptest`. The refresh test drops its local access struct, answerer and row helpers in favour of the shared `Answerer`, `HardwareRows` and `WindowAccess` headers. The old login `Console` defaulted the password to "secret". I need to check that the shared fixture keeps that default, or the refused-password and auto-login cases would change meaning.

I also need to watch the edge cases. The settings test still passes `++m_host`, so each data row gets a fresh host within net 11. The `configDir` and null-file rows still depend on whether `closeWindow()` triggers the saves at exit exactly as `close()` did. The "never replaced, nor one made" checks only hold if closing goes through the same path. Nothing else in the tests moves: the same files are written, the same log lines are looked for, and the same ini text is compared. Only a long `QCOMPARE` gets rewrapped.

The proof is that every case in these files keeps passing with unchanged assertions. That covers file kinds, report-detail pruning with the service up and down, check-box writes and saves at exit, plus the pictures, refresh and login suites. If a case fails, the shared fixture behaves differently from a helper it replaced, and I fix the fixture rather than the expectation.